On the decode-settings page, the format radio buttons paint a button-coloured background that stands out against the page and its frame. They should blend into the page colour. The Help menu caption should also read "Help(&H)" to match the other menus.

In the FrmDecodeSet constructor, each QRadioButton for the entries in kFormats is created inside fraDecodeMenu and gets the default background role. Whatever fills it then uses the button colour instead of the window colour the frame uses. The result is a visible patch behind every radio button. Setting the background role to QPalette::Window on each button makes it take the same palette entry as the page. That is narrower than restyling the frame or changing the application palette, and it leaves the button colour alone for real push buttons elsewhere. I also change the menu caption from "&Help" to "Help(&H)" so the mnemonic sits in parentheses. The Alt+H accelerator stays the same.

I should confirm that fraDecodeMenu itself draws with the window role, or the colours will still differ. Other pages that put radio buttons in frames probably show the same problem and need a look. A test should check that each optDecodeMenu button's backgroundRole() is QPalette::Window and that the Help action's text is "Help(&H)".